Short answers from the service are checked for only a few camera requests today. When an answer body stops before the last field the camera reads, every request should fail the same way: error code 19 with that request's own "resp msg format error." text, and no camera state changed, such as the talk flag, play state, the download under way or its percent. Requests whose answer carries only a result should still treat an empty body as success. The answer path is being reworked, so this needs to be pinned for every request the camera sends, not just for a few.

The direct camera tests already truncate some answers (FlagOperationsAndShortAnswers ends with the flag operations and a reboot), but the coverage is piecemeal. The simulator can cut a reply to a given length through its "reply" command with a "short" field. The camera's parsers for connect, talk, search, play file, start download and fetch each read up to some last field. If the body stops one byte before that field ends, the camera should report code 19 with the row's text, such as "Connect camera: resp msg format error." or "Gets the file data: resp msg format error.". Connect, talk and play file return 19. Search and fetch come back empty (null), and the second start download returns 0. The transport below is changing in the same round: a waiting caller can now read the socket itself, and the receive buffer and the download reassembly are reorganised. A regression there would probably show up first as a wrongly sized answer, so I want one test that sweeps 0x40001 and every request id from 0x40005 to 0x40014.

I am writing it as a table, not eighteen separate tests. Each row gives a name, the func id, the cut length, an optional setup on a connected camera, the call to run, its expected return, the expected format text (null means success), and a check that state was left alone. Per-case work stays small, and a request the camera gains later shows up as one missing row. Each length has to be taken from the parsing code as one byte short of the last field read, not guessed. For result-only requests the length is 0, and an empty body must count as success. Alarm returns 1 there and the stop-talk row returns the talk flag, 0.

Each iteration resets the simulator, builds a fresh camera, and connects unless the row is connect itself. Then it runs setup. Setups use ASSERT inside lambdas, which only leaves the lambda, so I check HasFatalFailure afterwards and stop. Before running I note the simulator's line count. Afterwards I require a "REQ <func> " event after that point, so a failure is known to come from the short answer and not from a send that never happened.

When a format error is expected, I restore the normal reply for that func before the unchanged check. The check may itself send the same request, for example PlayControl after a failed StartPlayFile, which should return 108 because nothing is playing. It may also fetch on the earlier download. If the short reply were still armed, those checks would fail for the wrong reason.

The download rows need care. The start-download row first starts a real download with a 65536-byte cut and two frames, then issues a second StartDown for rec_1.h264 that gets the short answer. The service has moved on to the new download, which the camera never accepted, so the check is that pulling frames from the original id still sends a fetch (0x40013). The fetch row expects a null frame and a download percent still at 0. Stop download only needs the later GetDownFrameData to come back null.

The test must pin down, for every request, the return value, code 19 and exact text or code 0, that the request reached the service, and the absence of side effects on talk, play, playback control and download state. Because the camera object is reset per row, a leak of state between rows cannot hide a failure.